The print preview's notice can be said before the window is on screen, so it may go unseen. Also, after the pages are laid out again, the preview should come back to the page holding the record the user was on, not lose their place.

Today `avisa` says the document's notice on the page area once, and `m_avisoDicho` keeps it from repeating while the text stays the same. It probably runs while the form is still being set up, before it is shown, so a notice said then can be missed. I want a companion, `avisaEncima`, that defers the notice until the window is actually on screen. A counter, `m_esperasAviso`, probably bounds how many times it waits, so a window that never appears cannot keep it retrying forever. The existing once-only rule through `m_avisoDicho` still has to hold across those waits.

For the second problem, `vuelveAlRegistro(int registro)` lays the pages out again and shows the page that contains that record. That is probably better than restoring a page number, because that number can point elsewhere once paper or orientation changes. The callers in the source file still need a look. Tests should check that the notice is said exactly once after show, and that a re-layout lands on the record's page.